Every scroll of a scrolled view currently redraws the whole window, which is wasted work when most of the picture only shifts. A scroll should reuse the pixels already on screen and draw only the newly uncovered part. The window must still match a full repaint, including hatched measured figures.

Today the scroll area subclass only passes key presses on. Scrolling therefore probably falls through to Qt's default scrollContentsBy, which repaints the whole viewport. I want the view to decide: move the existing pixels with QWidget::scroll, which leaves only the strip it uncovers to be drawn, or else call update. To reach the view, the area needs a reference to it and friend access to a private ScrollContentsBy. It also can no longer sit in an anonymous namespace.

Pixel moving is wrong in two cases. First, at a fractional device pixel ratio a moved logical pixel does not land on whole device pixels. Second, when the view draws something anchored to the window, such as a hatch whose cells stay where the window's are, moved pixels would not line up with the newly drawn strip. So I add a protected virtual DrawsOnlyWhatScrolls that defaults to TRUE. The Tallyscope view overrides it to say no while it shows a measured area with more than one series. The test scrolls by single and page steps both ways, then jumps by an odd offset. With and without hatching, the grabbed window must match a whole repaint.